Explode and Reduce on a MusicXML file with only some measures selected can leave broken ties. When a note is tied over a barline into or out of the selection, the measure on the selection's side is rewritten, but the other end keeps its tie and tied notation, pointing at a note that is gone. That holds whether the other end is in the same voice or in another one. The tasks also need to refuse, with a clear message and no output, selections where the parts' time signatures differ in length in a measure. The same goes for selections that reach past a part's last measure. Today such scores come out wrong or malformed.

The score job runs a task over a file. The test helper RunText only passes a task, so every text-based test runs over the whole score. To reach the selection's edge I need RunText to take the measures as well. It sets them on ScoreJobOptions beside the task, with an empty default so the existing callers keep their meaning. With that I can build small scores where one side of a barline is selected and the other is not.

The tie problem comes from working measure by measure. When Explode writes a measure anew, a G3 tied from the measure before into it, or out of it into the next, keeps its tie on the untouched side. Where the host rewrites the horn's cells it probably leaves the neighbouring entry's tie flag alone. The rule I want is that a tie across the selection's edge holds only where the entry after it still sounds its pitch. If the tie led nowhere before the task, it stays as it was, because the task did not break it. That means remembering which cells, by staff and measure, were written. After all measures are done, each tie into or out of a written cell is checked. I would rather do that one sweep over all written cells than patch ties inside _ExplodeMeasure and _ReduceMeasure separately. A tie out of measure 1 into measure 2 can only be judged once measure 2 exists in its new form. On the file side, the tie and the tied notation have to go together. A leftover tied with no tie is as wrong as the reverse.

The second problem is the time signatures. The host holds one time signature a measure for all staves. If the piano is in 4/4 and the horn in 3/4, notes carried between them either overfill the horn's measure or leave it short, and the measures after drift. So the refusal compares lengths, not the written signatures: 2/2 beside 4/4 must pass. A part that gives no time signature in a measure does not count. The comparison is per selected measure, so a change to 3/4 in measure 2 refuses the whole score but not a selection of measure 1 alone. Reduce shares the concern and gets the same message with its own task name. The message names both parts, both times and the measure.

A part can also end before the score's longest part. If the piano has two measures and the horn one, Explode would write into a horn measure 2 that does not exist. That needs its own refusal naming the part and how many measures it holds, with the singular "measure" for one. Selecting measure 1 only must still work.

For the tie test I want four cases: into the selection, out of it, and each of those crossing from or into another voice through a backup. Each checks the horn's chords and rhythm, that no tied element is left anywhere, and that the result still validates. The helpers HornNote and PianoOverHorn build a piano of two-note quarter chords whose lower notes are dealt to the horn, so the dealt line is predictable.

For the refusal test, each refused case checks status 2 and the exact error prefixed with the file name, and that no output is written. Each case that passes has output and valid XML. The host-side tests for section lines and rules cover the same tie rule on staves, along with the single undo step.